The report inputs for the result dialog and the evaluated text take their flags and modes as plain ints. Callers pass magic numbers like 0, 1 and 2 for the evaluation type and the paste origin, and nothing checks them. These fields should be typed, so that callers and tests say what they mean and a wrong value fails to compile.

Right now ReportInputs holds evaluatedLater, openedFromFile, evalType and pasteOrigin as ints. Only the comments explain what the numbers mean; for pasteOrigin that is 0 none, 1 own text moved, 2 pasted from another window. EvaluatedTextSettings has the same problem with evalType and pasteOrigin. The tests mirror this with positional initializers such as {"lekcia.txt", 1, 0, 0, 0, 0}, and those are easy to get wrong. I'll change the two flags to bool and the other two to EvalType and PasteOrigin, defaulting to etCharacter and PasteOrigin::nothing. Both headers then need to include eval_type.h and paste_origin.h. timeMeasured stays an int because it has three states (1, 0, -1), so a bool can't hold it. I don't see a reason to add wrapper types or named setters here.

Aggregate initializers will no longer accept raw ints for the enum fields, so every test that builds these structs has to change. In this comma-locale test the inputs become "lekcia.txt", 1, false, false, etCharacter, PasteOrigin::nothing. ReportCase and ReportLineCase get the same field types. The tests should still check that the report lines are unchanged, including the decimal point under a comma locale. The code that reads these fields and the call sites still need a look to confirm they compare against the enum values.